The test sources no longer match the project's formatter style. In the helper that runs one command per thread and checks its answer, most switch cases put the case label and its return on a single line. Case 0, which already spans several lines, does not. I want these files to come out of the formatter with no changes, so a format check can guard them and reviews show only real edits. Behaviour must stay exactly as it is.

Today `callAndCheck` switches on `which`. Case 0 is a braced block spread over several lines. Cases 1 through 8 and `default` each put a single return on the same line as their label. Each return calls `lib.call` with a command such as "M58", "M28" or "M92" and compares the result. The layout is the probable cause of the drift: the formatter configuration now seems to disallow short case labels on a single line. The same reflow appears across other files. In `failureText` and `callAny`, each case body moves onto its own lines. Elsewhere, wrapped expressions are rejoined up to a wider column limit, and trailing comments are aligned differently. So I should run the formatter over the whole tree rather than hand-edit this one switch. Fixing only the file in front of me would leave the others failing a format check.

The edit must be purely whitespace. Every command name, argument, comparison and literal stays character for character, including the `thread % 2 ? "#trade" : ""` ternary. The same holds for `rfind("BrineCrest", 0) == 0`, the "../etc/passwd" argument and the "SAT-LAKE" checks. Case 0's block keeps its shape. No existing test should need a change, and all of them should pass as before. The useful guard is running the formatter in check mode over these files, so that future edits fail if they reintroduce one-line case labels.